When a main-window action fails with an exception, such as a refused settings write while toggling a lockout option or setting the server, the error is not reported to the user. Qt's frames are built without exception support, so an exception thrown out of a menu handler or out of the object list's double-click can take down the whole program. Every handler the main window connects, whether a menu item or the list's activation, should show an error it lets escape in the program's message box, the same way the event loop would, and the program should keep running.

Right now TZelvaneForm::BuildMenu connects five QActions' triggered signals straight to member functions: Search1Click, RefreshClick, ExitClick, PasswordSetClick and ServerClick. The two checkable lockout items go to lambdas that call LockoutMarkInverted. BuildControls connects the list's entryActivated to NDSObjectListDblClick. Nothing catches anything between the handler and Qt. A handler that writes settings can throw, for example when a write is refused. That exception then unwinds through Qt's signal dispatch, which is built without exception support, so the program probably just terminates.

I could put a try/catch inside each handler, but that scatters the same block across seven or more functions, and the next handler added will likely miss it. The better place is the connection itself. A wrapper that takes the program's UserInterface and a callable, and catches and reports anything that escapes, covers all of them the same way, and that is the job of platform::Guarded from the UncaughtError header. Because the wrapper is a callable with no arguments, the member-function connections have to become small lambdas. That also covers entryActivated, whatever it passes, and triggered's checked flag, which the handlers ignore anyway. The lockout lambdas keep their argument order: each inverts its own mark and passes the other item as the second argument. The comment about the checkable item flipping its mark before the click is reported still holds.

I take the UserInterface from program_.ui, the same object main gets from the application and hands to Program. Errors from handlers therefore land in the same message box as start-up errors. I hold it in a local reference in BuildMenu only to keep the lines short.

Edge cases: a handler that opens a modal dialog, such as ServerClick or PasswordSetClick, still runs entirely inside the guard, so an exception after the dialog closes is reported too. ExitClick is guarded as well, so a failure while exiting still shows a message. The eventFilter path is not a signal connection and probably needs its own look to see whether it can throw. A test should emit each action's triggered signal, and the list's entryActivated, with a handler made to throw. It should check that the message reaches the UserInterface's error display and that the form is still alive afterwards. It should also check that the lockout toggles still invert the paired item's mark.